On slow serial lines, while an answer from the rig is still arriving, the I/O thread wakes every couple of characters' worth of time, costing a pass per few bytes. When the rig protocol tells ahead how long the answer in progress will be (a memory-read reply, a fixed-size record), the thread should sleep until those bytes can have arrived. It should never wait past the answer's end.

Today, once a framer is set on the port and bytes are pending with no complete answer, WaitOnDevice waits about two character times, rounded up to whole milliseconds and clamped to kQueuedRecheckMs. On a slow line a long answer, such as a 24- or 42-byte Kenwood memory record or a 16-byte FT-1000 record, still costs many passes. The framing knows more than that. Record framing knows how many bytes the current record lacks, and ASCII framing knows a memory-read answer's length once it begins with "M" or "MR". So SetAnswerFramer gains an optional second callback that returns at least how many bytes are still missing, with 0 meaning unknown. It is stored next to framer_ under framerMutex_ and cleared whenever the framer is cleared.

The I/O thread then sleeps for the missing count less one character times, because the character time runs a few percent long. It sleeps at least two characters and caps at kPassWaitMs, in microseconds rather than whole milliseconds. The estimate must never run long. "MD", a "?" refusal and CI-V frames return 0, and so does pending input already past the memory length. Tests should pin these cases along with the per-model memory lengths.